The device's web server does not serve the info pages, such as the CPU and memory load history. They should be available alongside the front, stream and maintenance pages. A user should also be able to start a fresh load sampling interval, so that the history does not keep stale samples.

Right now installDevicePages installs the front pages, the stream pages and the maintenance pages, in that order. It then publishes the registry through devicePages.store and sets the page table and template expander. The info pages are never installed, so they cannot be reached. Like installStreamPages, installInfoPages takes no registry argument and probably registers through its own path. I call it right after installMaintenancePages so it runs before devicePages.store and the page table are published. That way no request can see a half-installed set of pages. I am keeping it as its own call rather than folding it into installStreamPages. That keeps stream setup separate, and any ordering or duplicate-registration issue with the stream pages still needs a look.

A load page that can reset sampling needs a way to empty the history. So LoadHistory gains clear(). It takes lock_, zeroes rings_ and resets started_, so the next addSample is treated as the first one and only seeds the baseline. Tests should check that the info pages resolve once installDevicePages has run. They should also check that after clear(), snapshot() returns zeroed rings and index, and that the following sample only records a baseline rather than a delta against stale counters.